The variable-speed selection treats every pump as if it moves water at its catalogue curves. Users pumping glycol mixtures or hot water, or users with a tight suction, cannot give the liquid or suction side. The selection should take the liquid and suction options (fluid, concentration, temperature, suction pressure and its unit, atmospheric, NPSH margin) as the constant-speed duty already does. It should correct the curves for the liquid's viscosity and density, report NPSH at each load point, and print a clear message when the liquid lies outside its property tables.

Today readVarSpeedOptions reads only the control and profile texts beside the duty's. A bad text there is printed and gives false, and the sheet command turns that into kUsageOrDatabase. I want it also to read the liquid and suction options into texts->conditions. A malformed one stays a usage fault and is printed the same way. The properties are not filled in at that point. Filling them is a separate step, because a liquid outside its tables is not a usage fault. It is the program's message, so the caller returns kProgramMessage instead. I add completeVarSpeedConditions, which returns an optional message string. It returns std::string rather than QString, probably so it matches the errors from readVarSpeedRequest. That is why the header needs <optional> and <string>.

The JSON output also has to change. When a suction pressure is given, each point should carry npshAvailable, npshRequired and npshOk. When a fluid is given, each pump should carry its viscosity correction, with non-finite numbers written as null. Tests should pin the corrected curves against a long-double reference of the HI 9.6.7 formulas for water, ethylene glycol and propylene glycol. They should also check that suction is evaluated at every load point.